The Bioequivalence test, the Log Normal Distribution and the Exponential Distribution menu entries have no design family behind them today. Picking any of them gives the user nothing to work with, even though the entries already list their sub-options, such as "median (shape known)" and "scale (location unknown)". These three designs should work like the Normal, McNemar, rank-sum and signed-rank entries. Each should open its own family, so users can size bioequivalence, log-normal and exponential studies from the same menus.

The test and distribution menus are tables of DesignEntry records. Each record holds a label, an options list, a pointer to a family, a flag and a list of sub-option labels. Entries whose family pointer is nullptr have no procedure to route to. Bioequivalence, Log Normal and Exponential are among those entries. So are Sign test, correlation, regression and binomial, and I leave those as they are. The labels and option lists for the three are already right. What they lack is the family object that holds their design logic.

I am putting each family in its own header under procedures/transformed and pointing the menu entries at BioequivalenceFamily, LogNormalFamily and ExponentialFamily. That matches the pattern SignedRankFamily and NormalDistFamily already use. I am not adding special cases in the menu code. The families need many new parameter categories: medians, shapes, median ratios, scales, locations and their limits, plus ResidualSdLog and CoefficientOfVariation. I am adding those to the category constants. Some new ids sit below values already in use, and I need to confirm that none of them clash with an existing entry in that list.

The routing test has a case saying DistLogNormal with option 0 resolves to nullptr. That is no longer true, so the case goes. Better still, it should be replaced with cases that pin each log-normal option, each exponential option and the bioequivalence row to their new families. The bivariate case should still expect nullptr. Each family's header probably needs its own tests of the computations too.